When playing a recording or voice file through the device, the player waits for each transmission to end before it sends the next header. A transmitter-off from an earlier transmission, one cut short by the new header, can be mistaken for the end of the player's own transmission, so the next header goes out too early and cuts off frames. The wait should end only when the player's own transmission has ended.

Today handleTransmitState bumps transmitOffCount under transmitStateMutex on every OFF report and wakes transmitStateCondition, and the player waits until the count passes a value it sampled earlier. Any OFF counts, including one belonging to an earlier transmission that is still ending. I am replacing the counter with a small state machine for the awaited transmission. The player notes the header it is about to queue (Queued). When the device reports that exact header as sent, comparing notice.header byte for byte with memcmp, it becomes OnAir. An OFF report moves it to Ended only while OnAir. With one transmitter, a header sent while we are OnAir also ends that transmission, which covers the case where no OFF report arrives between two headers.

deviceHeaderTransmitted has to take the mutex and wake the condition before its early return for !dvrecPlaybackActive, because Sembra playback needs the notice too. A test should check that an OFF report arriving while the header is still Queued does not count as the end. It should also check that the wait ends on an OFF report or on a later header once the header is OnAir.